The layout tests for displayed paths assume forward slashes. The progress card's cut root and the long side-panel root are matched with literal "/home/", "…/" and "/folder" strings. On a platform whose preferred separator is the backslash, such as Windows, the UI probably renders these paths with backslashes, so the tests cannot find the items and fail even when the layout is correct. The tests should find and check the same items no matter which separator the platform uses, so that they stay useful on every platform we build for.

Today two layout tests look for a probed item by its label. ProgressCardKeepsItsTextColumnBeforeTheRightBlock wants a label that starts with "/home/", contains "…/" and ends with "/" plus the last folder name of long_location(). LongRootStaysAFewLinesCutInTheMiddle wants a label that starts with "/home/" and ends with "…/final-folder". The expected paths themselves are already built with fs::path and turned into display text with path_text. Only these hand-written fragments hard-code '/'. On a backslash platform the shown text probably uses backslashes, so the loops never match, root or location stays null, and the test fails for reasons unrelated to layout.

I'd rather not normalise the labels or compare path objects, because these tests check the exact text the user sees, including the "…" where the middle is cut. So I keep the string checks and build each fragment from the platform. I'll add one file-level constant, SEPARATOR, made from fs::path::preferred_separator. Then "…/" becomes "…" + SEPARATOR, and the trailing "/name" becomes SEPARATOR + name. For the prefix I use path_text(fs::path("/home")), which gives whatever the app itself shows for that root. Using path_text also keeps any rendering quirk in one place. The prefix is a bit looser than before, since it loses the trailing slash, but the "…" and suffix checks still pin the shape of the label. The other assertions on sizes and bounds stay as they are.

Other tests with literal separators need the same treatment, for example a file-list check on "/last.bin". That one can be built from path_text of a short path with its first character dropped. What the tests should pin down is that the cut label keeps its start, the ellipsis and the last folder, separated by the platform's own separator.